Counting the rows below the cursor after a rewrap makes a full copy of the held line every time, even in the common case where nothing has been detached and the line could be used as it is. Long held lines make this copy costly on every resize. The count should stay exactly the same, but the line should be copied only when only the screen's part is needed.

Right now `rewrapped_rows_below` builds a local `const HeldLine part` from a conditional: `held` when `held.detached` is empty, otherwise `shown_part(held)`. Because the conditional produces a value, the no-detach branch copies the whole held line, cells included. Then it computes the cursor with `rewrapped_whole(part, columns, true)` and takes the last row as the larger of the laid-out end row and `(part.written_cells - 1) / columns`. If `note_shown(part)`, it adds the gap between `written.note_row` and `end_row(part)`, less one, plus `note_rows`. It returns the difference from the cursor row. The copy has no purpose; the arithmetic only reads the line.

I'll move that arithmetic, unchanged, into a helper in the anonymous namespace that takes a `const HeldLine&`. The public function then branches: it passes `held` straight through when nothing is detached, and passes the temporary from `shown_part(held)` otherwise. A const reference binds to that temporary, so the detached case still builds its part once and the plain case builds nothing. I'm not binding a reference to the conditional expression, because that would still create a copy. The result should match the present code for every input, including note rows and cells shortened by an erase. Existing tests on rows below, with and without a detached part and with a note shown, should pass unchanged.